Running the program with -Resume after a quiet period that brought mail holds the terminal until the user closes the summary or the report it leads to. The quiet time is already ended and stored by then, so nothing is left for the terminal to wait on, and a script or shell that calls -Resume stalls on a window it does not care about. The wanted behaviour: -Resume returns at once with exit code 0 and prints nothing, while the summary still appears, unfocused, with View Report leading to the Bulletin Board window as before.

Today, in startUp, when quietTimeBroughtSomething holds for the ending and displayThere is true, the code records the ending in resumed and breaks out to show the summary in the same process. The process that the shell started therefore lives as long as the window does. The test reflects this. It starts -Resume as a QProcess, looks for the Mailwick window under that process id, drives it through AT-SPI with the same id, and finally uses pressUntilFinished to close the report and wait for the process to exit.

What I want is for the launching process to exit right after the ending is stored, while another process carries the window. I'll fork inside startUp at that point instead of re-launching the executable with QProcess::startDetached. The in-memory state, above all resumed, is already correct there. A fresh run of -Resume would find the quiet time ended and would no longer have a summary to show. I'll write a small helper, detachedForWindow, that flushes stdio so buffered output is not written twice, forks, and in the child calls setsid and forks again. The intermediate process exits, so the grandchild is no longer the caller's child and the launching shell has nothing left to wait for. The grandchild points stdin, stdout and stderr at /dev/null, so it holds no pipe or terminal open. The original process waits for the intermediate with waitpid, retrying on EINTR, and returns true only if it exited with status 0. In that case startUp returns 0. I still need to check what exists in the process at this point, such as a QApplication or extra threads, because a fork made after those are set up would be fragile.

Failure cases fall back to today's behaviour. If the first fork fails, the helper returns false and the original process shows the window itself. If the second fork fails, the intermediate exits with 1, and again the caller shows the window. The grandchild also gets false back and continues into the window code. So "false" simply means "go on yourself", and the comment on the helper should say so.

The test has to change because the window no longer belongs to the process it launched. I'll run -Resume through finish with the accessible environment and check exitCode 0, empty output, and that QuietUntil reads kSettingError. Then I'll find the single Mailwick window and ask xdotool getwindowpid which process shows it. That pid replaces resume.processId() in waitForAccessibleName, pressAccessible and the window lookups. A qScopeGuard sends SIGTERM to that process so that an early QVERIFY failure, or the QSKIP when AT-SPI is missing, does not leave a stray window behind. The guard is dismissed only once the process has been seen to end.

Since the shower is not the test's child, I can't wait for it with waitpid. processGone polls /proc for up to 200 rounds of 50 ms each. It treats a missing /proc entry, or a stat line in zombie state, as gone, because an orphan may linger as a zombie before it is reaped. The final check that the closed report leaves two kept messages stays as it is.

The test should pin down four things: the launching process ends with code 0 and no output before any window is touched, the ending is stored by then, exactly one summary window appears from a separate process, and closing the report with ctrl+w ends that process.